In the WAV/MP3 conversion form, the file list's horizontal extent is refit only when files are added. After deleting items, clearing the list when the form is prepared, or running a job, it keeps the old width. A list scrolled sideways can then leave its rows off to the side. The extent should follow the items after every change, as it already does in the MP3 CD form.

Both TFmMP3_CD and TFmWAV_MP3 have their own UpdateListExtent. Each measures every item in the form's font and sets the extent to the widest plus 10. The CD form already calls it from ItemsChanged, with a comment that a narrower extent is also what brings the rows' offset back. The WAV/MP3 form calls it only from dropFileDrop and btn_addClick. So btn_delClick, PrepareForm's Clear and the execute path leave a stale, too-wide extent.

Instead of patching another copy, I'll move the body into a shared FitListExtent(list, form) next to DeleteSelectedItems and have both forms call it. The CD form's ItemsChanged calls FitListExtent in place of UpdateListExtent, and UpdateListExtent comes out of its header. In the WAV/MP3 form I'll rename UpdateListExtent to ItemsChanged and call it after add, drop, delete and clear. I'll also call it after RunModeJob, including when the job throws, because the job may change the list. A test should delete a single very long item and check that the extent returns to its earlier narrow value.